Every HTTPS client in the device code, meaning the HTTP transport, the WebSocket dialer and the update downloader, builds and loads its own TLS context. There is no way to hand them one trust that the whole process shares. They should all verify against a shared trust that can be passed in. When none is passed, the process's standard trust should be used, or a private one when an extra anchor file is given. Each connection should keep the context it started with. Separately, the update downloader writes every received chunk to disk on the thread running the download. It should be possible to move those writes onto a blocking executor.

Right now `BeastUpdateDownloader::Shared` owns an `ssl::context` built as `tls_client`. The constructor fills it through `beastConnecting::trust` with the system store and, when given, the extra anchor. `fetch` takes that context by reference along with a bare `sizeLimit`. It wraps the connected socket in an `ssl_stream` over the context, and after each body read it calls `file.writeAll` inline on the coroutine's executor. The transport and the dialer each build their own context the same way, so every client loads the trust separately.

To share one trust, I replace the owned context with a `std::shared_ptr<TLSTrust>` taken from `beastConnecting::sharedTrust(options.trust, options.extraTrustAnchor)`. That function returns the given trust when there is one, the process's standard trust when there is no anchor, and otherwise a private trust of its own. It still throws `system_error` when the anchor cannot load. `TLSTrust::context()` hands out a shared pointer rather than a reference. Probably the trust can swap its context later, so I shouldn't keep a reference to a context inside `Shared`. Instead each `fetch` takes the context into a local before it builds the `ssl_stream`, and the context lives exactly as long as the stream that uses it. Every redirect hop calls `fetch` again, so each hop takes a fresh context.

For the writes, I pass the whole `Options` to `fetch` instead of only the size limit. That gives it `sizeLimit` for `parser.body_limit` and a new optional `writer` executor. The write becomes a lambda that captures `file` and `chunk` by reference plus the `received` count. With a writer, I await it through `runBlocking`; without one, I call it inline as today. Either way a false result still goes to `fail()`. The risk is cancellation: the watchdog in the parallel group can cancel the transfer while a write runs elsewhere, and `chunk` is local to the coroutine frame. So the await must not return before the blocking work finishes. I'm relying on `runBlocking` awaiting to its end even when cancelled. I'll confirm that in its implementation and note it at the call site.

The same trust swap goes into `BeastHTTPTransport`, where `exchange` takes `TLSTrust&` and holds its context only on the secure path. It also goes into `BeastWebSocketDialer`, which today puts one context into `settings` for every channel. That dialer now copies the settings per `open` and sets `settings.tls` from `trust->context()`, so each channel holds its own. The `beastConnecting` header replaces `trust` with `sharedTrust` and includes `TLSTrust.hpp`. Each Options struct gains a `trust` field, and the downloader's Options also gains `writer`. The downloader needs `Blocking.hpp`. The `download` call site passes `*shared->trust`, which the downloader's `Shared` keeps alive for as long as the download is awaited.

A few edge cases to keep in mind. If both a trust and an anchor are given, the trust wins and the anchor is ignored, so the header docs must say so. With no writer, the behaviour should stay what it is today.

Tests should pin down several things:
- A download against a test server signed by a test CA succeeds when that CA comes through a supplied trust.
- A download still succeeds when the CA comes through `extraTrustAnchor` alone.
- With a writer executor set, the writes actually run on it, which I can check with a counting executor, and the file content is complete.
- A failing write still fails the download.
- An idle timeout that fires while a write is blocked finishes cleanly, without touching a freed buffer.
- A redirect still downloads correctly with the per-hop contexts.